Closing the serial port on Windows can stall. The line keeps whatever handshaking it already had, so a device that never accepts the queued output leaves the close waiting on bytes that will never go. A close should return promptly and drop output the device never took.

The port also cannot re-read which devices exist once it is built. Callers have no way to act just before a port is opened, which the device search and its tests need. The speed and frame applied to a port's reported settings are hidden inside this file and checked only as constants. They should be testable as behaviour, as the termios side already is.

Today `ConfigureOpenPort` reads the port's DCB with `GetCommState` and passes it to a file-local `SetLineFields`. That function overwrites BaudRate, ByteSize, Parity and StopBits from `kDcbFields`, sets DCBlength and clears fNull, and leaves handshaking as the port had it. A `static_assert` ties `kDcbFields` to EVENPARITY and ONESTOPBIT, and the settings tests only compare those constants. The POSIX side already has a pure `DeviceTermios(reported)` that tests exercise with a deliberately odd reported state. I want the same shape here: a `DeviceDcb` that takes the reported DCB and returns the one to apply. It goes in a small header that pulls in a lean `<windows.h>`, so this file no longer needs its own WIN32_LEAN_AND_MEAN/NOMINMAX block. The `kDcbFields` assert goes with `SetLineFields`; the purge-flag and event-mask assert stays. `BuildCommDCBW` with the mode text still runs afterwards, as before.

The stalled close comes from that kept handshaking. If the device holds flow control, written bytes sit in the driver queue and `CloseHandle` can wait on them. Changing handshaking instead would go against keeping the port as the user configured it. So `Close` purges with PURGE_TXCLEAR and PURGE_TXABORT before closing, only when the port is open. `OpenPort` also calls `Close` first, so reopening drops leftover output from the previous port too; that output was meant for a device we are leaving anyway. This purge only discards output that is still queued after a synchronous write has given up. A completed write is unaffected.

For the other needs, `RefreshPortMap` forwards to `map_.Refresh()`, and `OpenPort` calls `beforeOpen(index)` if it is set. The call comes after the name check, so only indices that map to a real name (0..41) reach it, and before the old handle is closed. The POSIX backend calls it at the same point after its range check, so both platforms behave alike. The declarations in `SerialPort.h`, and `PortMap`'s Refresh on Windows, still need a look to confirm they exist and match.

Tests should check that `DeviceDcb` turns a reported 7O2 DCB at another speed, with handshakes on and fNull set, into 9600 8E1 with fNull cleared and the handshake fields untouched. They should also check that `beforeOpen` runs once per valid open and not for an out-of-range index. Where a stuck device can be emulated, a test should show that a close with pending output returns.